Tests that wait for events, such as the server inventory arriving or a spawned server program starting, reporting or exiting, each use their own hard-coded timeout: 3000, 5000 or 10000 ms. On a loaded or slow machine the short ones can fail spuriously. There is no single place to tune these waits. They should share one deadline.

In this test helper, connectToServerPort waits up to 3000 ms for g_Session.InventoryReceived to become 1. Elsewhere the server program tests use 10000 ms and the recording tests use 5000 ms for waitForStarted, waitForReadyRead and waitForFinished. The numbers are arbitrary and inconsistent. They are meant as "fail if the event never comes", not as timing checks, so a slow CI host should not trip them. I'll put one shared constant, kEventDeadlineMs, in a small common header, EventDeadline.h. Each test file includes it and passes the constant wherever it now passes a literal event timeout.

The connectToServerPort helper has a second qWaitFor for the ports being linked. Its timeout is cut off in what I've looked at, so I still need to check whether it also uses a literal. These are polling waits that return as soon as the condition holds, so a generous deadline costs nothing when tests pass. It only delays the report of a real failure. The header should probably stay dependency-free so any test can include it. Nothing new needs testing here; the existing tests exercise it.